The command line is handled as one string: every argument gets joined and cleaned into a single address, so starting with several files or addresses gives one garbled address instead of several. A bad option is not reported either. Each argument should become its own cleaned address, in the same way whether the launcher or the browser reads it. Arguments that name existing files should be handled as files. An unknown option should come back as an error that names it. The fuzz target has to check these rules, not the old single-string ones.

Today the fuzz target builds an argv with a fixed program name in front of the input arguments. It joins them with JoinArguments and cleans the result with CleanCommandLine. It then checks that the text has no quotes, no blank at either end, and does not change when cleaned again. The launcher check says that if any argument looks like a toolkit option (MayBeToolkitOption), LauncherCommandLine returns nothing; otherwise it returns exactly the cleaned text. Last, the cleaned text, or MarkerCaption() when it is empty, becomes the marker caption. DecideMarkerResize must then open a window and hand over the text unless it is the marker caption or a script or data address. All of this assumes one command line gives one address, and that is the real fault: several arguments collapse into one string.

The browser and the launcher need a parser that takes the argument list, not argc/argv. It should yield a request holding a list of addresses, a kind, and the bad option's text when the kind is BadOption. The launcher should get a matching entry point that returns the same list, or nothing. Whether an argument is a file is a filesystem question. I plan to pass it in as a predicate, so the fuzz target can stay deterministic. Calling a joined text a file when its length is odd is arbitrary, but it drives both the file and non-file paths from the input alone. Because the parser takes only the arguments, the fixed program name no longer goes at the front.

The per-address checks keep the old cleaning rules and add one more: an address is never empty. The empty-input case that fell back to MarkerCaption() therefore goes away. Each address is fed to the marker decision on its own, with the same width (500 * kMarkerTwipsPerPixel) and a loaded main window. It must still open a window, and it must hand over the address unless the address is the marker caption or a script or data address. A BadOption result must carry a non-empty option text, or the error shown to the user would name nothing.

For the launcher I am dropping MayBeToolkitOption in favour of a plain rule: any argument whose first character is '-' makes the launcher step aside. The option handling then lives in one place, the new parser, and the launcher does not need to guess which dashes are toolkit options. With no dash present, the launcher's list must equal the parser's list exactly. That pins down the promise that both sides read the command line the same way.

Edge cases: the input can produce empty arguments, or ones made only of blanks or quotes. The parser must drop those, never return them as empty addresses. Up to 64 arguments can arrive, so the lists can be long. An argument that cleans to MarkerCaption() is probably not handed over, and the existing condition already allows for that. Other files have to change with this one: the parser, the launcher function, and their callers. The old joining and launcher functions may become unused and need a look.